Choice parameters such as the distortion curve are handled as bare integer indices, and each class keeps its own private enum that has to match the parameter's choice list by hand. Each of these parameters should be a single shared, typed list, so that a reordered or mismatched index cannot quietly pick the wrong option.

Right now DistortionFx declares its own unscoped Curve enum (tanhCurve, atanCurve, hardClipCurve, foldbackCurve). shape takes a plain int, and process reads curveParameter.index() into an int. Nothing ties that enum's order to the "DIST_TYPE" choice list except convention. Lfo, OscParams, FilterSettings and CustomSynth::setVoiceMode follow the same pattern with their own ints and enums. I will make Curve an alias for the shared ParameterChoices::DistortionType instead of keeping a second list in the header. shape will then take a Curve. Its switch uses scoped names such as Curve::tanh, and it keeps the default branch so that a value outside the list still returns x unchanged. process reads the value with curveParameter.choice<Curve>(). The parameter IDs also move to ParameterIds constants.

Callers that pass ints to shape will have to change, and the same goes for code that uses the old enumerators, for example tests that set wave values. Tests should pin down that each curve still produces the same output as before and that an out-of-range value passes x through.